Ending or failing the program today gives the user too little. Ctrl+C or a SIGTERM from the desktop kills the process outright, with no orderly shut-down. If the X connection is lost, the process can end while the audio thread is still inside its callback, and the exit status can still read as success. A broken data/program/settings.json reports only a bare error name, with no line, column or key. A missing audio server gives no hint of what is needed, and ALSA's own library chatter clutters stderr. Each of these exits should be orderly and explain itself.

Right now appMain installs nothing for SIGINT or SIGTERM, so the default action kills the process mid-frame. The orderly path at the end of appMain (unloadPlugins, deinitArenas, teardownWindow, return 0) never runs. The exit status is always 0 whenever the loop ends normally, even when the window system was what ended it. When loadAudioSettings fails, failStartup logs only errorName(e). A user with a duplicate "sample_rate" or a bad value gets no idea where the fault is.

For signals, I want the handler to do only what is async-signal-safe: store true into an atomic flag that the frame loop probably reads, so the existing shut-down stops the stream before anything it reads is freed. I considered tearing things down inside the handler, but that would call non-reentrant code from a signal context. I use SA_RESETHAND so that a second Ctrl+C finds the default action back and ends the process at once, which helps if shut-down hangs. I add SA_RESTART so that blocking calls are not broken by EINTR. The lost X connection case is different, because the exit that follows does not wait for anything. So I pass installXErrorHandlers a callback, stopAudioBeforeExit, which closes the audio stream. That keeps the audio thread out of the callback before the process goes. I return 1 when windowSystemFailed is set, so callers see the failure. How the X handlers set that flag still needs a look on their side.

For settings, the parser gains an optional SettingsFault out-parameter that carries the line, the column and the key involved. appMain logs settingsErrorText with the path. Since that line is then already out, failStartup takes a `reported` flag so the bare error name is not printed a second time. The default stays false, so every other caller keeps its current message. For AudioInitFailed I add a plain line saying a running PulseAudio, ALSA or JACK server with an output device is required. silenceAlsaLibraryMessages runs first so the library's own stderr noise does not bury our messages.

Tests should start the real binary under the test display and audio server and cover each ending. Closing the window with the close button and SIGTERM/SIGINT should both give exit 0 after an orderly stop. Destroying the window from outside should give a non-zero exit without a crash. A settings file with a repeated key should put the path, line, column and key on stderr, printed exactly once.